The test helper that runs a child program handles a stuck child badly. If a child sits waiting for input the test never sends, reading its output only gives up after a long silence, and waiting for it can block forever. Either way the failure says nothing about what the child printed or why the read stopped. The broken-output test is also racy, because the child may write before the test drops the reading end. A stuck child should be noticed quickly, the test should fail with a clear reason and the child's output, and no run should hang.

Today readLine polls the output pipe with a single 30000 ms timeout and returns a bare false on timeout or end of output. wait() loops on a blocking waitpid with no bound at all, and the destructor kills the child and then calls that same wait(). readErrors reads standard error with blocking reads until end of file. The fixtures collect lines up to "Press ENTER to finish test" and then check the last line by hand, so a missing prompt shows up as a vague size or equality failure. A test that calls wait() before writing the ENTER the check is blocked on hangs the whole suite.

The core cause is that the parent cannot tell "slow" from "blocked on input that will never come." Linux can answer that. /proc/pid/syscall gives the call number and its arguments while the child is blocked. A read on descriptor 0 is easy to recognise. For ppoll or poll I can read the pollfd array from /proc/pid/mem, capped at 16 entries, and look for descriptor 0 with POLLIN. For pselect6 or select, I check that nfds is above 0 and that bit 0 of the first byte of readfds is set. Anything I cannot read or parse counts as not waiting, so the 30 s timeout stays as the backstop instead of producing false alarms.

The races need the most care. A child that has just been woken may still show the blocking call. So I look at the causes of a wake-up first and the syscall state second. Those causes are data or end of file on the kept read end childInput (after closeInput, poll reports that end as readable), and a pending signal in SigPnd or ShdPnd. If the status text lacks those fields, I assume a signal is pending. In readLine the child may also have written its last line just before blocking, so after deciding it is stuck I check that fromChild is not readable. The loop glances every 10 ms, and the hung timeout now measures silence since the last data rather than one poll. One more trap: a PrivateWorld test mounts its own /proc, where the children have other ids. So I open the starting /proc once at static init and use openat relative to it.

Rather than only returning false, readLine records a reason in a new why member. A readUpTo returns a gtest AssertionResult that quotes every printed line and any partial line without a newline. The fixtures' upToPrompt and startCheck become ASSERT_TRUE-able, and the explicit last-line checks go away. wait() polls waitpid with WNOHANG. If the child is stuck on input or runs past the timeout, it records a failure with ADD_FAILURE, kills the child and reaps it. The destructor must not go through that path, so it reaps directly after its SIGKILL. readErrors gets a bounded poll and a failure message if standard error stays open and silent.

For the broken-output test, closing the read end after the child starts cannot guarantee that the first write meets a reader-less pipe. A brokenOutput option that closes output[0] before fork does, and closeOutput can go. The clean-stall helper also needs an ended() check, using waitid with WNOWAIT, so that a clean that exits early does not spin for the full timeout. Other callers of closeOutput still need a look.

Tests should pin down these behaviours. A check left waiting at its prompt should make wait() fail promptly with the "waits for input" message rather than hang. A written or closed input must not be mistaken for a stuck child. readUpTo's failure text must include the printed lines. The broken-output run must still remove both shared objects.